The graphics drawing sources don't follow the project's agreed formatting style. Namespace openings keep their brace on the same line. Switch case labels are indented one level deeper than elsewhere. Long signatures and calls are wrapped early at a narrower width than the style allows, and constructor initializers and empty bodies are laid out inconsistently. Running the formatter over these files rewrites many lines, so every later edit drags in unrelated whitespace churn. I want these files brought into line with the style so that formatting is stable and reviews show only real changes. Behaviour must not change.

The SVG drawing code currently opens `namespace iplug`, `namespace igraphics` and the anonymous namespace with the brace on the same line. Inside `GetSVGPattern`, the `case NSVG_PAINT_COLOR`, gradient and `default` labels are indented one step inside the `switch` body. The definitions of `DrawRotatedSVG` and `DoDrawSVG`, and the `PathStroke` call at the end of the stroke branch, are broken across lines at a narrower width than the configured limit, so the breaks fall in places the formatter would not choose. None of this is wrong for the compiler, but it is not what the style asks for.

These files are laid out differently from what the current style produces. The same pattern probably shows up elsewhere, and the other files I'm touching confirm it. The class header wraps declarations such as `DrawLine`, `DrawRoundRect` and `DrawConvexPolygon` early. The path-drawing source has a one-line `DefaultStroke()` helper and early-wrapped `DrawHorizontalLine` and `DrawData` definitions. The recording test surface keeps very long single-line overrides, and its constructor initializer list is formatted differently from the leading-comma form the style wants.

I'll let the formatter produce the layout rather than nudging individual lines by eye. A mechanical pass is the only way to reach a state the tool reproduces exactly, and making it idempotent is the whole point. That means namespace braces go on their own lines and case labels align with the `switch`. Parameters are packed up to the column limit before breaking, with continuation lines aligned under the first parameter. Empty bodies of overrides that wrap go to `{}` on their own line, and short function bodies such as `DefaultStroke` are expanded onto separate lines. Fixing only the lines I happen to notice would leave the formatter with more to rewrite next time.

The main constraint is that this stays purely cosmetic. In `GetSVGPattern`, the switch must keep the same three paths with identical bodies. Colour paints return a packed colour with the computed alpha. Linear and radial gradients fall through to the shared block that sets extend, stops up to `IPattern::kMaxStops`, and the transform. Anything else still returns the black pattern with that alpha. The `DrawRotatedSVG` and `DoDrawSVG` definitions have to keep the same parameter types and order as their declarations in the header, without repeating the default `pBlend = nullptr`, so overrides in the recording surface keep matching. Comments like the one describing the recording surface must survive unchanged, and the commented-out parameter names in its overrides should stay as they are.

This reaches beyond the SVG file. The class header, the path and line drawing source and the test-side recording surface all get the same treatment, so the drawing module is consistent as a whole. Other files under the same directory probably need the same pass as well. I'll check whether the formatter configuration itself needs adjusting so it produces exactly this layout.

There is no new behaviour to test, so verification means showing nothing moved. The project should build with the same warnings. The existing drawing and event-ordering tests that use the recording surface should pass untouched. Running the formatter a second time over these files should produce no changes, and a formatting check in the build can pin that down so the files don't drift again.